When the water manager closes, refused entries the user typed for the water on screen are not reliably handled. A water that is still listed, even after a rename, should keep its refused entries. A water that was removed should drop them, without touching the removed record afterwards.

Today the dialog handler deletes waterMgr first, then finds the previously shown water in sd->waters. If the water is still there, it rewrites lineEdit_water_solnProp with the new name. That rewrite exists because shows_water decides "the pages show this water" by comparing that label to the water's name, so a rename would otherwise orphan open refused edits. That name test is fragile, and it is going away in favour of tracking refused entries by water, through the refused member.

So after computing k, I call refused.keepOnly with shown when it is still listed and nullptr otherwise. This must run before delete waterMgr. A removed water's record probably dies with the manager, and keepOnly has to release its entries while the pointer is still valid. If shown is gone, all refused entries go. The label-setting workaround is no longer needed.

Tests should cover four cases. First, rename the shown water while it has a refused entry, then press Cancel: the entry stays. Second, the same rename with OK. Third, remove the shown water: its entries are gone and nothing touches the freed record. Fourth, remove a different water: the shown water's entries stay.